A sync push receiver currently takes, as the tree a push comes from, whatever tree the push's meta file names. A push admitted on behalf of one tree can therefore claim to come from another tree on the device. The receiver should refuse any push whose meta file names a tree other than the one the connection was admitted for, with a permission error.

Right now SyncPutHandler is built from the temporary folder alone. ParseMetaFile reads the remote tree's uuid from the meta file and looks it up with NormalTreeByUuid. It rejects the push only when that tree is missing or is the local tree itself. Nothing ties that uuid to the tree the data-port request was admitted under, so the meta file alone decides which sync relationship the push updates. I want the receiver to know the sender tree from the start. So CreatePutHandler in ITreeAgent and SyncTreeAgent takes the sender tree uuid and passes it through, and the handler keeps it as a member. The caller that creates the handler after admitting the request probably needs updating to pass the tree it admitted; I still need to check that.

I put the comparison in ParseMetaFile after the local tree is resolved and before the remote lookup. A mismatch logs both uuids and returns a permission-denied error, which is kept apart from the "does not exist" case. An exact string comparison is enough because both sides are uuids. An empty sender uuid never matches a real uuid, so it gets refused. Tests should show that a meta file naming another tree is refused with the permission error, and that one naming the admitted tree goes on as before. A push naming the local tree as its sender is still refused as it is now.